The headless export writes its files into DIR one at a time. If one of the later files fails, the directory is left holding a mix: some new files and some old ones from an earlier export, with nothing to say which is which. A rerun into the same directory should replace the whole previous set at once, or leave it untouched if anything goes wrong. Also, when DIR cannot be created, the message gives no reason. It should state why, in German like the other console messages.

Right now runExport collects the images and the reflection log CSV into a list of FileToSave. It then loops over that list, calling writeFileAtomically for each file and printing "Geschrieben:" after every success. Each single write is atomic, but the set as a whole is not. A failure on the third file leaves the first two new files next to older files from a previous export. The directory check is weaker still: when create_directories or is_directory fails, the message only says the directory cannot be created.

The safe_file module is gaining a set operation that writes every file to a temporary first and lets them take their names only after all were written. I use replaceFileSet(options.dir, files, &error) rather than keep the per-file loop, because the loop can never undo a file it has already renamed. saveNumberedSet does not suit here either. The export writes fixed names into DIR and is meant to replace the old set, not add a new numbered one. The check for an empty image stays, but it moves before any write, so an empty buffer aborts the run with nothing touched. The "Geschrieben:" lines are printed only after the whole set succeeded, so they no longer claim files that a later failure might leave inconsistent.

For the directory message I reuse fileErrorText, which safe_file now also uses instead of strerror. If ec is set, its value is the reason. If is_directory simply returns false without an error, the path exists but is not a directory, so ENOTDIR is the honest reason. That needs cerrno. The tests should pin down that a failing set leaves the old files byte for byte unchanged and that the error carries the German reason.